The wipe-view tests pause both panes in a way that does not hold up. In one test the left pane's play/pause is toggled before both linked panes have actually started, and nothing waits for the pause to take. Elsewhere the same toggle-then-wait steps are copied by hand. A newly loaded file in a linked pane can still be waiting to start alongside the other one, so a toggle at that moment can leave the panes out of step, and the pixel checks then flake. The tests should pause both panes reliably, in one consistent way. The helper that reads the colour the wipe view shows should be shared with other tests that need it.

Right now the comparison-look test calls window.left().actions().togglePlayPause() straight after play, before the wipe view is even toggled on. It never checks that the pause reached both panes. Two other places toggle and then use QTRY_VERIFY_WITH_TIMEOUT on Window::paused for both panes with kPlayerTimeoutMs. Even that is fragile. When a file has just been loaded into a linked pane, it may still be waiting to start together with the other pane. A toggle sent then can act on a pane that is not yet playing, so the "pause" can end up resuming one side or leaving the two sides disagreeing.

So the fix is a single helper on the test Window, pauseBoth. It first waits until neither pane is paused, which means both really play. It then toggles from the left pane, since the panes are linked. Finally it waits until both report paused. It returns false if either wait runs past kPlayerTimeoutMs, so each call site becomes QVERIFY(window.pauseBoth()) and a hang shows up as a plain failure. I could have kept the inline QTRY waits and just added a pre-wait before each toggle. That would copy a subtle ordering rule into every test, and the new alignment tests are likely to need the same thing. Putting it in the shared linked_window support keeps the rule in one place. In the first test I also move the pause after enabling the wipe view and fetching the WipeView, so the toggle happens once playback is established and not racing the load.

The local shownAt helper, which grabs pictureRect, fits the video with KeepAspectRatio and samples the pixel scaled by devicePixelRatio, moves out of this file into a shared wipe_testing support header, and this file includes it. The waiting helper for colours in this file keeps calling it unchanged. The new alignment test includes the same header for its video-rect arithmetic, so I still need to check that the shared header declares shownAt with the same signature and still provides videoRect.

The tests should pin down that each pixel or mode comparison runs only after both panes are paused. That covers the onion skin at 50 % on red over blue, the difference view, and the worst-frame graph click that relies on both panes being paused. They should also show that a timeout in pausing fails clearly instead of leaving later colour checks to flake.